Scenario files for the device emulator cannot yet describe three things we need to test. The first is a host write that fails, so the command never reaches the device. The second is a device that drops off the bus and then comes back by itself after a delay, like a loose contact. The third is an event tied to a dialog box by the text it shows, not by its position in the run. Without these we cannot script these failure paths, and box-number triggers break whenever the dialog order shifts.

The scenario parser's ParseFault accepts a fixed set of kinds, and its OnlyKeys list allows only kind, command, first, times, with, text, answer, status, code, result and value. A removal fault built that way always leaves the device gone. ParseEvent reads at_box only as an integer through Int with a minimum of 1, so a box can be picked only by its count within the run.

On the emulator side, FaultKind is gaining WriteFails and Fault is gaining an optional ReturnMs. The parser maps "write_fails" into the kinds table and allows a "return_ms" key. I reject return_ms on any kind other than remove_at, pointing at where + ".return_ms", because a return delay means nothing for other faults and silently ignoring it would hide typos in scenarios. I only set ReturnMs when the key is present, so that leaving it out still means the device stays away.

For at_box I check whether the value is a string. A string goes through Unescape into Event::BoxText. Otherwise the existing Int path fills Box, so numeric scenarios keep working. The runner counts which boxes contain each text and fires on the occurrence-th match, and that matching is its job. Tests should pin down these cases:
- write_fails on "GCMD install" makes the write fail with no reply.
- remove_at with return_ms brings the device back, and without it the device stays gone.
- return_ms on another kind is refused.
- A text at_box fires on the right box, and numeric at_box still works.